The report command takes the per-field thresholds out of a calibration file with its own loop over the fields. That loop should not live in the command. Any caller that wants the chosen thresholds should get the same map from the calibration, with fields that have no threshold left out.

Today run_report reads the calibration through usage_checked and read_calibration. It then walks calibration.fields and copies each threshold that is set into evaluation_options.thresholds. Fields whose threshold is empty are skipped. Thresholds given by hand come afterwards and override these. That extraction is knowledge about the calibration, not about the report. So I am giving Calibration a thresholds() method that returns a std::map<std::string, double> holding only the fields with a threshold. The report assigns that map directly. Assigning instead of merging is fine here, because nothing has written evaluation_options.thresholds before this point.

In the same file I am also folding the seven figure names, coverage through brier_after, into one kFigures table of member pointers. field_from_json and to_json then share a single list instead of two hand-kept ones. A test should pin down three things: thresholds() leaves out fields with no threshold, a threshold given by hand still wins over the calibration's, and the JSON round-trips every figure.